The time shift shader's per-tag clones break when the input shader has its own sub-shaders, for example a checker whose second colour is a stripe shader linked below it. The shifted clone should render exactly like the untagged scene at the earlier frame, sub-shaders included. Today only flat inputs are checked and work, so the half-second offset at frame 30 should also match frame 15 for an input that is a shader tree.

In StartClone the clone comes from input_->GetClone(COPYFLAGS_0, nullptr) and goes straight into InitRender with the shifted time. Nothing places it in the document. The clone's links, such as the checker's second-colour link to its copied stripes, probably resolve through the document the shader lives in. A free-floating clone then either fails to find its own copy of the sub-shader or ends up pointing at the original, and that original was started at the unshifted time. My fix is to insert the clone under the time shift shader itself with sh->InsertShader(clone) before InitRender, so it belongs to the render's document and its links reach its own copied sub-shaders. To do that, StartClone needs the owning shader, so it takes sh as a new parameter. Its declaration changes, and so does the call in BuildShiftClones. Freeing the clone should take it out of the shader list again. I still need to check that every error and teardown path frees it, and that no inserted clone stays behind when a later tag fails.

For the test I'm adding a tree input: a checker (type 1999023) with its link parameter 1003 pointing to a child shader 4 (type 1999024), stripes that move with the InitRender time. It joins the existing loop in HalfASecondOffsetAtFrame30IsTheUntaggedFrame15. The tagged frame 30 must then be pixel-identical to untagged frame 15, which only holds if the sub-shader copy also starts at the shifted time.